The sim's JPEG inspection reports a picture's pixel size, bit depth and EXIF thumbnail, but not its EXIF orientation. A camera's pictures are often rotated, and the sim cannot describe that today. Inspection should also report the EXIF Orientation from IFD0, and show when a file has none. The cost of inspection should still not depend on file size.

Today the EXIF reader, exif_thumbnail, checks the TIFF byte order and the magic 42. It seeks to IFD0 and reads the entry count. Then it skips all of IFD0's entries in one step to reach the link to IFD1, where it pulls out the thumbnail offset and length. The Orientation tag, 0x0112, sits in IFD0, so it is never read. To get it, I walk IFD0 entry by entry instead of skipping. A small helper reads each entry's tag, type and value. A SHORT takes the first two bytes of the 4-byte value field and a LONG takes all four. The helper reads the value through a copy of the reader limited to those four bytes, then moves past the field.

I accept orientation only when its type is SHORT. The function becomes exif_facts and returns void. An early failure then keeps whatever was already found, so an orientation read from IFD0 survives a missing or broken IFD1. SimJpegFacts gets an orientation field that stays 0 when the tag is absent. The file's header comments also need updating. Tests should cover both byte orders, a missing tag, a non-SHORT type, and IFD0 cut off partway through.